The test that cuts a preset swap after each file step only checks that both slots come back whole, either as before or as swapped. That is too loose. Once the swap's journal is on disk the swap is committed, and a restart must finish it. Coming back to the old order at that point would be a real bug, and the test would not catch it. I want the test to require the swapped result whenever the cut falls after the journal is written. It should also cover slot 0 being written on both sides of the journal.

Today `endAfterSteps` counts completed file steps and calls `_exit(0)` when the count reaches zero. The parent in `slotsAfterSwapCutAt` treats any non-zero exit as "ended early". After the restart, the loop accepts `before || swapped`. So the test cannot tell a cut before the commit from a cut after it. A recovery that throws away a committed journal would still pass.

I'll have the observer note when the step it sees is the journal's file, that is, the key text of `fnv1a("root\\presets\\swap")`. I'll then exit with 4 instead of 0 if the journal has already been written. The parent records `exit == 4` in `cutAfterCommit` and lets both 0 and 4 go on to the restart check. Code 3 still means the swap finished in fewer steps. The flag is set before the count is tested, so a cut right after the journal step itself counts as committed. That is the edge that matters most. The assertion then becomes `cutAfterCommit ? swapped : before || swapped`. Before the commit, either outcome is still acceptable. I'm encoding the commit point in the child's exit code because the child's variables never come back to the parent any other way.

The case with the second slot empty currently calls the same `swap(0, 1)`. Probably the write order follows the argument order. So I'll call `swap(1, 0)` there, so that slot 0's file is written on the other side of the journal. With both orders, the leftover `.tmp` for slot 0 that the parent plants meets both a pre-commit and a post-commit state. The existing checks stay in place: no stray extensions after the restart, and the journal's file is gone.